Running the program with --help today requires a working display. The options are parsed only after the full GUI application object has been constructed, so on a headless machine, over SSH without a display, or in a build or packaging script, asking for help fails before any usage text is printed. Users should be able to run the program with --help anywhere and get the option list and description, then exit cleanly. Everything else stays as it is: the options, their help texts, the handling of bad arguments, and normal start-up.

Right now main builds a TApplication first, sets the name, display name, desktop file name and icon, and only then builds a QCommandLineParser, registers the wav, loop, device and demo options plus help, and calls args.process(app). TApplication is probably a GUI application wrapper, so constructing it needs a platform connection. That is why --help cannot be answered without a display: we never get as far as the parser.

My fix is to check for help before the GUI application exists, using a short-lived QCoreApplication in its own scope. That needs the option descriptions in two places, so I move them into a describeOptions function that both parsers call. Then the help text cannot drift between the early check and the real one. The early pass uses parse() rather than process(), and acts only on isSet("help") via showHelp(0). Making it run process() would be wrong. The window-system options Qt's GUI layer accepts are not registered on a plain parser, so process() would reject them as unknown and exit, breaking valid invocations. Any other error is left for the later args.process(app), which runs with the real application and reports it as before. The QCoreApplication has to be destroyed before TApplication is constructed, since Qt allows only one application instance. The inner block ensures that.

One edge case: with the early parser, the help text is produced before setApplicationName is called, so the usage line probably shows the executable name rather than "Quorlen". That seems acceptable. A test should run the binary with --help and no display and confirm it exits 0 and prints the description and all four options. It should also confirm that an unknown option still gives the usual error, and that a window-system option such as -platform is still accepted.